In the search field, text containing right-to-left script is drawn in display order, but Left and Right still step through the characters in stored order. In Hebrew or Arabic, Left therefore moves the caret right on screen. The caret can also stop inside a Devanagari cluster or before a combining mark. Shift+arrow selections grow the wrong way, and after End the caret sits at the paragraph's end rather than after the last character typed. A long right-to-left text never scrolls to keep the caret visible. Arrows should move the caret one drawn cluster at a time in the direction pressed, and the caret should stay in view.

Today the field hides the editor's own drawing whenever the text holds right-to-left characters and paints the text itself from the cached `Shown` layout. The caret component's `setCaretPosition` moves the caret to `caretLeftFor` of the stored index, then updates the display order and repaints. Key handling is entirely the base `TextEditor`'s, so Left and Right decrement and increment the stored index. In a right-to-left run that index step goes the opposite way on screen. Scrolling has the same mismatch: the framework scrolls its viewport by where its hidden drawing puts the caret, which says nothing about where our drawing puts it. The result is a caret that leaves the visible area.

I want to override `keyPressed` for plain Left and Right and compute the target on screen. For each candidate place I take the caret x from `caretLeftFor`, then pick the nearest one that lies at least half a pixel away on the requested side. When two places land at the same x, as happens where the direction changes, I prefer the one nearer in stored order. Doing this over every index is quadratic, but search strings are short. Places where a caret may not stand go into `Shown` as a per-index stop table. Characters whose glyph continues a shaped cluster come from `font.getGlyphPositions` and `FontFallback::continuesCluster`. Combining marks and invisible controls come from `TextShaping`. Both ends always count as stops. If the glyph count does not match the shown length, I skip the cluster part rather than guess.

Modified arrows mostly stay with the framework. The exception is word jumps in a right-to-left paragraph, which I flip so they at least go the right way. Plain left-to-right text with no clusters keeps the stock behaviour. For Shift I cannot just set the highlighted region, because the caret has to end at the new place with the anchor kept. Setting the region directly probably leaves the caret at the wrong end, so I put the caret at the anchor and walk it with `moveCaretRight`/`moveCaretLeft` while selecting, stopping if it fails to move. Without Shift and with a selection, the caret collapses to whichever edge lies on the arrow's side.

Cluster awareness also belongs in `caretLeftFor`'s left-to-right branch. It currently measures one character's ink, so the gap around a conjunct is wrong; it should measure the ink of the substring between stops. For index == length in right-to-left text, the caret should stand where the last stored character ends, not where the paragraph ends. That way, after typing "Live" into mixed text, End leaves the caret right of its "e".

For scrolling, I switch off `setScrollToShowCursor` while we draw ourselves and reset the viewport's x to 0. I then keep our own `shownScroll`. When the caret passes an edge, the text moves so the caret sits a margin inside that edge, the margin being min(24, 20% of the width). The scroll is clamped so the text's end plus the caret never scrolls past. Both the caret bounds and `textOrigin` subtract this scroll. The order inside `setCaretPosition` has to change so that `updateDisplayOrder` runs before the caret is placed. The scroll also resets whenever the mode toggles.

Tests should press Home or End, then repeat one arrow and count the moves until the caret stops moving. Every move must go the pressed way on screen, and the caret must finish at the matching edge of the drawn ink. Cases should cover Hebrew, Arabic, mixed "שיר 42 Live" from both ends, Devanagari in three clusters, and plain Latin. Shift steps should check which letters get selected. A long right-to-left text should keep the caret inside the field with text beside it.